The path helpers still carry `filterMatchingPaths`, which returns the other paths in a list whose first anchor lies inside a given path. Nothing uses it anymore. It should go, along with its declaration and the test assertions that cover it, so the API carries no dead surface.

`filterMatchingPaths` builds an enclosure with `enclosureOf` and walks its candidates. For each candidate it keeps the path when that path's first anchor falls inside the outline of the given path. `findMatchingPath` and `indexOfMatchingPath` answer the lookup questions callers actually ask, and this list-returning variant probably has no remaining caller. I'll confirm that with a project-wide search before deleting it. This looks like part of a broader sweep of unused helpers, and keeping an untested-in-practice function around only adds maintenance.

I remove the definition, the header declaration with its doc comment, and the two assertions in `MatchingPathsAreFoundByTheirFirstAnchor` that call it: the big-path case and the `kNoArt` empty case. The remaining assertions on `findMatchingPath` and `indexOfMatchingPath` stay unchanged, including the cases for the apart path and the non-path group. They still pin down first-anchor matching, so no new test is needed. `enclosureOf` and `firstAnchor` are still used by the surviving functions, probably, which I'll check so I don't leave them unused too.